The end-to-end test that tears pitch assemblies down with work still queued checks itself with a stopwatch: each teardown must finish under 200 ms. That makes it flaky on slow or loaded machines. It also proves too little, because nothing ensures blocks are really queued behind one in analysis when teardown starts. The test should show, deterministically and without timing, that a worker held inside a block stops after that block rather than draining the queue. This should hold both with and without a concurrent reset. A real regression must still fail it.

Today the test runs 40 cycles. Each one feeds a melody into a fresh StandardPitchAssembly on a feeder thread and joins it. On odd cycles it calls detector->reset() straight from the test thread. It then times assembly.reset() with a QElapsedTimer, keeps the slowest time, and expects it to stay under 200 ms. Nothing controls where the worker is when teardown begins. It may already have drained everything, so a run can pass without exercising the case. A loaded CI machine can push a correct teardown past 200 ms, so a run can also fail with no bug.

I want to pin the worker down. The Collector already sees every analysed block through newBlock, so I subclass it as a GatedCollector. It counts blocks under a mutex and blocks the worker inside a chosen block until the test releases it. With the worker held, I can assert that the queue behind it is non-empty, using queuedCount on mp_thread. That helper still needs a look to confirm it exists in the form I need. Then I call mp_thread->destroy(), which is teardown's first step, while the worker is still inside the block. After release, a worker that stops after the block in hand will have analysed exactly gate+1 blocks, and anything more means it drained the backlog. That replaces a time limit with a count, and the test no longer cares how fast the machine is.

The reset variant needs care. Reset waits for the block in hand, so calling it on the test thread while the worker is gated would deadlock. I run it on its own thread, release the gate, and only then join it. The gate varies with cycle % 4, so the hold falls on the first through fourth block, and cycle % 2 alternates reset. Eight cycles run each gate position twice, so 40 are no longer needed. Each cycle gets a SCOPED_TRACE so a failure names its cycle.

Hangs must still turn into failures. The Watchdog stays at 60000 ms. waitInGate uses wait_for with 30 seconds and returns whether the worker arrived, and I ASSERT on it. If the worker never reaches the gate, the cycle fails instead of blocking forever. The collector is declared before the assembly, so it outlives both the assembly and its worker. The inGate and released flags are only touched under the same mutex, so the condition variable's predicates are sound.

Beyond this test, the QElapsedTimer include goes, and chrono and condition_variable come in. The expectation message prints how many blocks were queued, so a failure shows how big the backlog was. What the test pins down is this: when the assembly goes with blocks queued behind one in analysis, with or without a reset racing it, the worker finishes exactly the block it holds and analyses nothing more.